Output items read from the output statements carry no information about how they are to be plotted. Exporting results and scaling the plot axes needs to know three things. Is the item drawn against time, or against the item before it as an x-y curve? Is its range fixed? Does it share an automatic axis with the rest of its range statement?

Right now the reader only records a range: setItemRange sets hasRange, rangeLow and rangeHigh when a range is given, and nothing else. The output item now has outputKind and axisGroup fields. Without values set here they stay at their defaults of 0: plotted against time, each with its own automatic range. So an axis statement naming two items would not yield an x-y curve, and items in one range statement would not share a scale. I set the meaning where the statement is parsed, because only the reader knows which statement an item came from. A given range marks axisGroup −1 in setItemRange, so that fixed range is not later widened or rounded.

In readOutputAxisStatement, when both items[0] and items[1] are positive, the second gets outputKind 2. In readOutputRangeStatement, each positive item without a range is assigned the current commandStatements count as its group. That count numbers the statement, so probably items from different statements never collide. I still need to check that the count has already counted this statement here, so it is at least 1 and not 0, which would mean "own range". I also need to check it stays within 999. Tests should pin down that an axis pair marks the second item x-y, that a ranged item reads −1, and that unranged items in one range statement share a group number distinct from another statement's.